Deleting a row through its delete button only works from inside the table's cell code, so nothing else can delete a specific row by index. A row-indexed delete entry point is wanted on the controller so each row's delete action, and tests, can call it directly.

Today the controller keeps cell-level plumbing in private: configureCell sets up a PBHUDCell for a row, and deleteRowOfCell works backwards from a cell to its row before deleting. That ties the delete button to the PBHUDCell type, so the header forward-declares it. The public API already has deleteSelectedItem and reloadAfterDelete(int row), but nothing that deletes a given row by index. I'll add a public deleteRow(int row) next to them, drop the two cell-based private methods, and remove the PBHUDCell forward declaration since nothing here uses it any more. The delete button can then just pass its row, probably through the model or a delegate, which still needs a look.

Edge cases: a row index that is out of range or stale after earlier deletes has to be ignored. Deleting a row that isn't selected must not change the selection by accident. I'll check whether deleteRow should share logic with deleteSelectedItem, and find every caller of the removed methods. A test should show that deleteRow removes the right item, that reloadAfterDelete then leaves the table in a consistent state, and that a bad index does nothing.